The notice label on the math main screen is still a plain QLabel, while the rest of the application's fixed caption and description text is moving to one shared static-text label. This notice should match them, so it presents and behaves the same as the other static text.

Right now MathMainScreen builds the notice directly as a QLabel under central, names it Label3 and adds it to the grid layout between the navigation buttons. Labels made through the makeLabel helper get the shared static-text label type, but this one bypasses the helper, so it would miss whatever that type provides. I don't want to guess at its behaviour here. Probably it concerns how fixed text is presented, given how much care the screens put into accessible names. Since the notice is read-only text like the others, it should use the same type.

The shared label is a QLabel subclass, so the pointer is still usable as a QLabel. setObjectName, the layout call and any later setText on the notice should keep working. I only need to construct the shared type with central as its parent and include its header. Routing the notice through makeLabel would also work, but that helper also forces plain text, and I would rather not change how the notice's text is formatted. A test should find Label3 on the screen and check, with qobject_cast, that it is the shared label type. It should also check that its text is unchanged.